Finding a patient while typing in the name field checks every record in the book on every keystroke, folding each name and stripping each phone number again. With a large patient book this gets slow. We want lookups that read only the records that could match and keep their prepared names and digits between keystrokes, updated as patients are added or edited. The suggestions must stay exactly what they are today, the same patients in the same order for any typing and limit, so the faster lookup changes nothing the user sees.

Today `patientSuggestions` takes the whole `QVector<Patient>`, parses the typing into a `PatientTyped` and runs `patientMatches` on each patient. For every record that means calling `foldedName` on both names and `digitsOf` on every phone. I am adding an index class beside it. It keeps one prepared record per position, holding the folded full and social words, the phone digits, the CPF and the birth date, plus a sorted vector of (folded word, position) pairs, so a name search can start from the typed word with a lower bound. To make this possible I split `numberInPhone` into a digits-taking `numberInDigits`, which lets prepared digits be matched directly. The index is addressed by position. `index` rebuilds everything, and `reindex` either replaces the entry at a position (removing its old word pairs) or extends the vector for a new patient appended at the end.

I am not replacing `patientSuggestions`. It stays as the plain rule, and the finder is tested against it. Hand-picked cases would miss the interactions, so I want a randomized comparison. The test uses a fixed seed so a failure can be reproduced. It runs 200 rounds. Every 50th round it indexes 30 fresh patients whole, and otherwise it appends one patient or replaces one in place, which exercises both `reindex` branches and the word removal.

The generated data should reach the awkward corners. Names include accents, case differences, shared words across patients and an empty `QString()`, so social names are often empty or equal to the full name. CPFs are present or not and share the prefix "529982247". Phones are either a mobile with varying final digits or a landline. Typings cover a name prefix, multiple words, reversed order, an accent-free "conceicao", partial digits, a date, a lone "x" and a phone with area code. The limit ranges from 1 up to 11, so truncation and ordering get checked too. The test compares ids in order, not sets.